Datasets have no filtering and no Locate. A user cannot set a Filter expression or toggle Filtered, either in code or through the published properties. An OnFilterRecord handler cannot drop records, and there is no Locate to find the first record that matches key values.

What is wanted: filter settings that take effect at once on an open dataset and move to the first record. A Filter text that does not parse should raise an error that says where the problem is, and the previous filters should stay in force. OnFilterRecord should read the candidate record through the fields. Locate should honour the current order, range, master and filters, and stay put when nothing matches.

Right now TDataSet keeps its state, buffer window, links, fields, calc buffer and bookmarks in separate part objects. There is nothing for filters. The published list ends with the error and new-record events, so Filter and Filtered cannot be set from a form. ActiveBuffer and GetFieldData only send field reads to FCalcTarget in dsCalcFields. That means an event that runs on a record not yet in the window has no way to read its fields. Lookup exists, but Locate does not.

I'll keep the filter settings in their own part, TDataSetFilter, as the header comment already does for the other parts. The dataset keeps only thin accessors, Filter, Filtered, FilterOptions and OnFilterRecord, and their setters. Each setter copies the current TFilterSettings, changes one member and passes the copy to a single ChangeFilter. This matters because a rejected change has to leave everything as it was. I validate the candidate settings first and only assign them afterwards. Writing a field straight into the part would not allow that.

ChangeFilter runs CheckBrowseMode and the virtual FilterChanging only when the dataset is open. FilterChanging may throw before Assign, and then the old settings survive. The base version only checks that the text parses. It does nothing when Filtered is off or the trimmed text is empty. Otherwise it builds the known fields from the fields with a positive FieldNo, which leaves out calculated and lookup fields, and hands them to ParseFilterText. A descendant with an engine cursor, such as the BDE dataset, overrides it to install the filter on its handle. After Assign I call First, but only when the dataset is open and the filter was on before or is on now. Changing the text of a filter that stays off should not move the cursor. A closed dataset just stores the settings, and opening the cursor installs them.

For OnFilterRecord, FilterRecordAccepted gives the event a buffer outside the window. I reuse the calc-fields mechanism: FCalcTarget points at the buffer, and a temporary dsFilter state is set. ActiveBuffer and GetFieldData then have to treat dsFilter the same as dsCalcFields. Both the state and FCalcTarget must be restored when the event throws, so I restore them in a catch and rethrow, and also on the normal path. With no handler the record is accepted.

The base Locate checks that the dataset is active and delegates to TDataSetLocate::Walk, which walks the records. It is virtual so the engine dataset can build a cursor condition instead. Filtered defaults to false and gets Default(false) so it is not streamed when unset. The header has to include the filter and locate headers. TDataSetFilter needs a forward declaration and the FFilter member, and the constructor must create it.

Tests should cover several things. A bad Filter text on an open, filtered dataset must raise and leave Filter, Filtered and the current record unchanged. Setting Filtered on an open dataset must land on the first matching record. Setting the text while unfiltered must not move. Settings made while closed must apply when the dataset opens. OnFilterRecord must read field values in dsFilter, and the state must be restored after the handler throws. Locate must return false without moving when there is no match, and must respect active filters.